When source frames differ in size, the GIF always comes out one way, and there is no choice about it. Users want to pick the canvas size: the largest frame's size, or the first frame's size with larger frames cut. They also want to pick where smaller frames sit, at the top left or centred. Both choices should be saved between sessions.

Today TOutputOptions carries width, height, quality, KeepOrientation and the rest, but nothing about frames of unequal size. So whatever the creation code does with them is fixed. I am adding two fields, Canvas and Align, to the options struct, typed with the creation-side enums TCanvasSize and TFrameAlign. ApplyTo then copies them straight into TCreationOptions. This is simpler than inventing a parallel setting and mapping it across. The defaults are Largest and TopLeft, which is probably today's behaviour, so untouched settings do not change output. I still need to check that the creation code honours these fields.

The dialog gets two combo boxes next to the size rows. Save stores the values as readable strings under gif/canvas and gif/align. Any unknown or missing value falls back to the default. A test should cover that a saved-then-loaded round trip keeps "first" and "centre". It should check that a garbage value loads as Largest and TopLeft, and that the dialog's Options() reflects the index of each box.